German text containing umlauts is written throughout the code as raw Windows-1252 escape bytes, often split into separate literals, as in "Oberfl\xE4" "chenprobe". This is hard to read and easy to get wrong. The text should be written as readable German in the source, while still producing the same Windows-1252 bytes at run time.

In this file, the default `TOptions::Caption` is built from two adjacent literals, "Oberfl\xE4" and "chenprobe". The split is there because a hex escape swallows any hex digits that follow it, so "\xE4c" would be read wrongly. A reader has to decode the byte in their head to see the word "Oberflächenprobe". The same raw escapes appear in tests, in benchmarks and in the scene text. I want one shared helper in `win32/Cp1252Text.h`, `win32::Cp1252`, that takes a UTF-8 literal and yields its CP1252 bytes. That way the umlauts can be typed directly and every place reads the same. Elsewhere it is used as `constexpr auto`, so it probably does the conversion at compile time.

Here I include the header, add `using win32::Cp1252;` next to the existing using-declarations, and initialise `Caption` from `Cp1252("Oberflächenprobe")`. The value must be identical to the old one. If a test checks the default caption, it should confirm that the ä still ends up as the single byte 0xE4 and not as a two-byte UTF-8 sequence.